The cut and merge settings a dialog hands to the job code are still kept as display text. Codecs are names like "H.264" or "FLV", and the frame rate is a label such as "29.97 fps" or "Same as source". Every consumer then has to read those strings back to build a job, and the settings dialog tests check labels instead of what the job will actually use. The settings record should hold real codec identifiers and an exact rational frame rate, so the dialogs, the window and the command-line tool all agree on the same values.

Right now JobSettings carries video_codec_name and audio_codec_name as strings like "MPEG4", "H.264", "FLV" and "VORBIS". It also carries frame_rate_text, which is one entry of the frame-rate table or any other text meaning the input's own rate. A SettingTexts struct plus ApplySettingTexts turns the dialog's selected texts into those fields. So the meaningful values live as labels, and whatever builds the job request has to look them up again by name. "Same as source" is not a value at all. It only works because it fails to match the table.

I'm changing the record to hold what the job needs. The codecs become video_codec_id and audio_codec_id, with AV_CODEC_ID_NONE meaning the request's own codec is kept. The frame rate becomes an AVRational frame_rate that defaults to 0/1, meaning the input's own rate. Otherwise it is one of the output frame rates. The presets table then gives codec ids directly, so kOutputPresets[preset].video_codec_id fills the field with no string round trip. This comes with a move of the job-building code into the jobs area, with refusals in their own header. That move is part of the broader change, but for these dialog tests only the field types matter.

I could keep the strings and add a lookup helper, but that still leaves two spellings of one fact and a text sentinel for "same as source". I could store the frame rate as a double, but NTSC 29.97 would then be inexact. A rational like 30000/1001 matches what the encoder wants, and av_cmp_q compares it exactly. That is why the tests compare with av_cmp_q and not with ==, since AVRational has no equality operator.

A few edge cases need care. When the stored preset index is outside the list, nothing is selected, and the codec ids must stay as they were. The test presets H.264 and expects it to survive, in the same way the old test expected the name to survive. When the stored frame-rate index is 0 and the combo shows "Same as source", frame_rate.num must be 0. Checking the numerator is enough to mean "the input's rate", whatever the denominator is. The merge dialog in direct mode empties the codecs, which now means both ids become AV_CODEC_ID_NONE rather than empty strings.

Elsewhere, the dialog code that fills JobSettings from its combos must map preset indices to ids and frame-rate indices to rationals. The CLI option parsing that used SettingTexts needs the same treatment. Whatever turns JobSettings into a JobRequest has to read the ids and the rational. The job-builder tests lose their SettingTexts cases and build settings directly from kOutputPresets, with kNtscRate as the default rate. I still need to check that the job-building code correctly treats NONE as "keep the request's codec".

In this test file, the round trip through the cut dialog with preset 3 should give FLV1 video, MP3 audio and a rate equal to 30000/1001. The merge round trip should give H264 video, VORBIS audio and 25/1. The out-of-range case should keep H264 and end with a zero-numerator rate. The direct merge should leave both codec ids at NONE. The bit rates, sizes, sample rates and channel counts stay as they were.